The equalizer tests look up form widgets such as the fit label, the apply and cancel buttons and the headphone checkbox by object name, and then use the result straight away. If a widget is renamed, removed or has a different type than expected, the lookup returns null and the test run crashes instead of failing. A crash aborts the whole run and does not say which widget was missing. These tests should fail cleanly at the lookup, with a message naming the widget and its expected type, and the remaining tests should still run.

Right now the import, cancel, bad-import, export and preamp-offer tests all call `rig.eq->findChild<T *>("name")` and use the pointer immediately. Some keep it in a local, like `line` or `offer`, and then call `isVisible()`, `text()` or `setChecked()`. Others pass it straight into `QTest::mouseClick`, or chain `->isVisible()` or `->text()` directly onto the lookup. None of them checks for null. When the lookup fails, the null pointer is used at once, on the next line or in the same statement.

The lookup can fail for several reasons. The object name in the form may change. The widget may move under a parent that is not a descendant of `rig.eq`. Or it may be a different class than the template argument; a `QLabel` looked up as a `QPushButton` also comes back null. In every case the result is a crash inside the test binary: a segfault, or the failed null-widget assertion that aborts inside `QTest::mouseClick`. QtTest cannot report that as a normal failure, the rest of the run is lost, and the output gives no hint about which of "fitLabel", "applyFitBtn", "cancelFitBtn" or "headphoneBox" was the problem.

I want one lookup form that takes the widget type, the parent and the name, and turns a missing child into a reported failure that names all three. Wrapping each call site in its own `QVERIFY(ptr)` would work for the ones that keep a local. But several call sites use the lookup inline as an expression, as an argument to `mouseClick` or with a member call chained on. Splitting those into separate statements makes the tests noisier, and the next test written could easily forget the check again. So I am using a macro, `FORM_CHILD(Type, parent, name)`, that yields the typed pointer and can be used wherever the old `findChild` expression was.

I chose a macro over a plain helper function for two reasons. It can stringify the type and name into the failure message, and it can use the QtTest failure machinery, which is built around macros that affect the calling test function. The hard part is that QtTest macros like `QVERIFY` return from the enclosing function, and that does not work inside an expression. I still need to settle how the macro stops the test before the dereference when it is used inline. That depends on what the project's Qt version supports for failing from inside an expression, and I need to check that before writing the definition. The macro probably belongs in a shared test header so other widget tests can use it too. I need to look at whether other test files make the same unchecked lookups and should switch as well.

The semantics should otherwise match the old lookup. It should search recursively, as the `findChild` default does, and return the first match, so nothing the existing assertions rely on changes. If two children ever share a name, this form still hides that. I am leaving that as it is, because catching it is a separate concern.

For testing, all the existing equalizer tests must pass unchanged. The visibility, text and click assertions stay as they are, only the lookup changes. I also want to confirm once, by hand, that a deliberately wrong name or type produces a clear failure message naming the widget, and not a crash. That is the whole point of the change, and it is easy to get wrong if the macro fails to stop the test before the pointer is used.